The settings page accepts effects sections that the effect chain can never fully use. It lets a parameter hold more numbers than its uniform reads, and it lets the chain grow past what it can run. Such changes should be refused with a clear notice. Settings files that are already stored must still load.

The settings header defines every setting's default and the EffectEntry and EffectsSettings shapes, but nothing in it says how much of an effects section the chain can consume. A parameter's uniform takes at most 16 numbers, because a 4x4 matrix is the largest and the chain reads no more of a stored list. Each effect takes at least one of the chain's 1024 texture descriptors, so effects past the 1024th never run. I'll put both limits here as inline constexpr std::size_t constants next to EffectEntry, which needs cstddef. That way the page's command code and any tests share one source.

The commands then check against them. effectAdd refuses to grow a full chain. effectSet refuses an array longer than the limit. SetSetting refuses a form that newly crosses a limit and compares against the prior settings, so an old file over the limits still loads. Tests should pin down the exact boundary: 16 and 1024 are accepted, and one more is refused with its notice.